Reading the records overview from a file takes the same few steps in several places: the records window, the command-line summary, and the benchmarks. Each repeats opening the store and reading it, and each does so a little differently. Reading the overview should be one call that every caller shares.

Today the records window's reload builds its own private Reading struct in the background task. That struct holds an optional RecordError and a shared_ptr to a RecordsOverview made with make_shared. The task opens a RecordStore ExistingOnly, runs OverviewReader on it, and on completion sets overview_ to null whenever there was a failure. The summary and the benchmarks repeat the same open-then-read steps. I am moving all of this into one readOverview(file) that returns the overview or the failure, and the window's reload will just hand back its result.

With that in place, the header no longer needs Reading or <memory>. overview_ becomes a std::optional<RecordsOverview>, moved out of the result, and failure_ is moved the same way. The shared_ptr was only there to carry the value across threads, so an optional value is enough. Every use of overview_ in the window needs a look: null checks and -> should still work on an optional, but anything that copies or compares the pointer would break. A test should pin down that a failed read leaves overview_ empty while failure_ is set, and that a successful read fills overview_ and clears failure_.